Reading a saved note's XML with the reader that matches its register (APC, SIEC or the standard one) only happens inside the reopen path. The new note-archive window, reachable from the start screen, also needs to read saved notes the same way. It should pick the right reader by register without duplicating the choice, so the two paths cannot drift apart.

Today RiapriNotaNIR builds a Partenza note carrying Info.Sistema. It then picks LeggiXMLNIR_APC when IsAPC holds, LeggiXMLNIR_SIEC when IsSIEC holds, and LeggiXMLNIR otherwise, storing the result in an optional. That if/else chain is private to the reopen flow. The archive dialog, which the start form now opens with the notes folder and a callback to ApriNotaSalvata, will probably need to read notes too, for example to describe them. Copying the chain there would let the two paths diverge as soon as a register is added. So I'm lifting the dispatch into a free function, declared in the header next to RiapriNotaNIR, that takes the XML and the Partenza note and returns the optional. The order of the checks stays as it is (APC, then SIEC, then the default), and the readers' errors pass through unchanged.

RiapriNotaNIR then just calls it, and keeps Partenza as the fallback when nothing is read. The header needs <optional>. A test should feed an APC, a SIEC and a standard register and check that each gets its own reader's result, matching what reopening yields.